The nozzle tools (convergent and con-div) can now run on either the table's steam or IAPWS-IF97, picked with --model on the command line or a "model" batch column. Reports don't say which model a case used, so a CSV, JSON or text run can't be read back without knowing how it was invoked. When a model isn't given, the default isn't recorded either. Every report should name the model word in effect for each case, in every output format, so results stay self-describing.

The report writer prints each case's tool, units, the inputs it was given and the result columns. It knows nothing of the tool's choices. CaseInputs now carries a chosen word per choice, empty when none is given, and Chosen(i) returns the matching word or the first word as the default. Since the output is meant to always name the word in effect, each format needs the choice too. That means the CSV header and rows, the text echo of the command, and the JSON object.

I'll add one small helper, ChoiceText, that gives the word as given, or Chosen(i) when it's empty. I don't call Chosen alone because it quietly turns an unknown word into the default. On the command line an invalid --model is rejected at parse time. A batch cell is only checked later, by InputProblem, which probably makes the case stop with that problem. I'd rather the row's echo show the bad word that caused the error than claim "table". In the CSV header the choice names go after all the result pairs, so existing column positions stay put for anyone reading by index. The cell goes through AppendCsvCell, since a wrong word from a batch could hold a comma or quote. In text I print every choice, not only given ones, so the default shows. In JSON the choice sits at the top level next to units, not under inputs, because it is not a swept input.

Tools without choices get no new columns or keys, so their output stays unchanged. Tests should pin down four things. The trailing "model" CSV column, filled with "table" when model is omitted. "if97" when given. The bad word echoed on a batch row that names a wrong model. And output unchanged for a tool like state.